When a request fails, the failure reason is often wrong or vague. A malformed address such as "http://" or one with a bad port is reported as "cannot connect". A mailto: or ftp: address ends up reported as a bad redirect, even when nothing redirected. A server that answers without a valid HTTP status line gets no clear reason of its own. Running out of memory while a body, a header or the reply grows can take the whole process down. Each of these cases should report its own failure with a readable description. Running out of memory should fail only that request.

Today FailureOf maps libcurl's codes coarsely. CURLE_URL_MALFORMAT sits with the connection errors, so an unparsable address reads as "cannot connect". CURLE_UNSUPPORTED_PROTOCOL always becomes kBadRedirect. That fits a redirect to mailto:, but it is wrong for a first address that was never http, and wrong for an HTTP/0.9 or broken status line. libcurl rejects both of those with the same code. The callbacks OnBody and OnHeader append to std::string with nothing around them, so a bad_alloc unwinds through libcurl's C frames. RunWorker owns the handle and the header slist through raw pointers, so any throw in between leaks both.

For addresses, I check the URL before any handle exists, using the CheckWebAddress helper on the url side. It tells a web address from a non-web scheme and from one that cannot be parsed. A non-web scheme fails with kNotWebAddress and an unparsable address with kUnparsableAddress, and no connection is tried. I prefer this to reading libcurl's codes afterwards: libcurl itself speaks ftp and file, so it would happily connect. A case to watch is "127.0.0.1:port/page" with no scheme. The scheme parser treats a name followed by digits and then an end, '/', '?' or '#' as a host and port. So that address stays http and succeeds.

After the transfer, a code alone cannot tell a refused redirect target from a reply that is not HTTP. I count requests with CURLOPT_PREREQFUNCTION, which runs before each request goes out, and count status lines in the header callback. If more requests were sent than status lines came back, the last request got something that was not HTTP, so the result is kNotHttp. That covers a redirect that lands on an HTTP/0.9 page. Otherwise, having at least one response means a redirect target was refused, giving kBadRedirect for both UNSUPPORTED_PROTOCOL and URL_MALFORMAT. With no response at all, it was the address itself. I could match the text of libcurl's error buffer instead, but that text is not a stable interface. CURLE_WEIRD_SERVER_REPLY maps straight to kNotHttp; the "no colon" header case should probably land there too. The prereq option needs a recent libcurl, so the minimum version wants a check.

For memory, both callbacks catch bad_alloc. They set outOfMemory and return 0 to stop the transfer, and OnBody swaps its body away to give the memory back at once. FailureOf checks outOfMemory first, and CURLE_OUT_OF_MEMORY maps to the same failure. The body of RunWorker moves into PerformExchange. The handle and slist go into unique_ptrs with a CurlDeleter, and the handle is still reset right after perform, as before. The new RunWorker catches bad_alloc from anything else, such as the reply record or the header block. It takes the exchange lock when there is an exchange and clears the record unless the caller has abandoned it. Then it ends with kOutOfMemory. HttpRequest reads the record under its own try and reports kOutOfMemory if that fails, clearing the record either way.

Alongside this, I turn off libcurl's content decoding, since FetchUrl undoes content codings itself, now deflate as well as gzip. That is why kBadGzip's description becomes "the compressed body could not be decoded". kBadRedirect's description now also names a malformed address, and kUnsupportedCoding and the other new failures get descriptions too. The Failure enum needs the new members in its header.

The test should go through a table of addresses against a raw server. It should cover the empty host, a bad port, a space in the host, mailto:, javascript:, ftp: and FILE:. It should include the http address without a scheme, HTTP/0.9, a bad status digit, a header line with no colon, and redirects to /hello, to mailto: and to a bad host. For each case it checks the failure, that the body is empty unless the request succeeded, and whether the server saw a request. It should also pin the new description strings.